The glyph capture path sizes its text and its images from the primary screen's logical DPI. The same options can therefore give different bitmaps on different machines, and can disagree with the rest of the conversion, which is meant to draw at a fixed 96 dpi. At 1 bpp, icon glyphs are also drawn anti-aliased while text is not. Some characters get nonsense widths: the object replacement character U+FFFC measures -1, and control characters get an advance. I want captured glyphs sized, rendered and measured the same way everywhere, with sane widths for every character.

Today GlyphCapturer works out its own resolution. It reads logicalDotsPerInchX/Y from QGuiApplication::primaryScreen(), falls back to 96 when there is no screen, and stamps that onto every QImage it paints into. The metrics font is the caller's font as given, so a point size resolves against the screen too. Metrics and painting agree with each other, but only on that one machine. The font helpers already say conversions draw at a fixed 96 dpi whatever the screen says, and conversionPixelSize encodes that. The capturer is the odd one out, so a conversion on a high-DPI or scaled desktop produces different bytes from the same stored options.

Rather than swap the screen DPI for a hard-coded 96 inside this file, I want the capturer to use the shared helpers in fonts.h. conversionFont(font, bpp) gives the font as a conversion draws it: sized at 96 dpi, and with no anti-aliasing at bpp 1. setConversionResolution(image) makes painted text match what that font measures. iconFontSizedLike sizes the icon font from the text font. This removes the local dotsPerMeter, screenDpiX/Y and renderFontFor, the m_dotsPerMeter members, and the QScreen and QGuiApplication includes. The capturer then cannot drift from the raw renderer, and the font header only has to get the 96-dpi rule right once. I keep sizedIconFont as a thin wrapper so existing callers still work; someone should check whether anything still calls it.

The icon font had two problems. It was never passed through the bpp handling, so at 1 bpp icons came out anti-aliased next to aliased text. It was also given the text font's fractional point size directly. Now the rendering icon font goes through conversionFont with bpp. The icon metrics use the same sized font without bpp, just as m_metricsFont uses conversionFont(font) without bpp, so that turning off anti-aliasing does not move any measurement. The icon font now takes the whole point size, or the pixel size when the text is sized in pixels.

In measure I fold the two branches into one choice of metrics and font, and I fix the width. horizontalAdvance of a one-character string can be negative: U+FFFC measures -1 as text is laid out, which would ask capture for an image of negative width. So I clamp the width at zero. Control characters, as charset.h classifies them, get width 0 outright instead of whatever advance the font reports for them. Height still comes from the chosen metrics, so a blank glyph has a height but no width. capture already bails out before building an image in some cases. I should confirm that a zero-width glyph goes through that path rather than creating a null-width QImage.

Edge cases to watch: a font sized in pixels must keep its pixel size rather than be rescaled; fractional point sizes such as 9.5 must land on the whole pixel size the toolkit picks; the metrics font and render font must report the same size at bpp 1 and at higher depths; and a glyph's font pointer must keep pointing at the members that live as long as the capturer.

Tests should pin down that conversionFont gives a QFontInfo pixel size and a QRawFont pixel size equal to conversionPixelSize across several point sizes, with 12 pt giving 16 px. They should check that a pixel-sized font keeps its pixels, that the icon font gets the rounded point size, that blank or control glyphs have an empty box, and that a glyph's advance equals the width of its one-character string, never negative.